When a caller asks for a block that a worker was asked to make but has not started, `take` removes that request and hands back nothing. The caller then builds its own block, which may not match what was requested. The wanted outcome is that the caller gets the requested block, built right there.

Today `take` under the guard returns a kept block if there is one, or waits on one a worker is making. If it finds a `Making` entry that no worker has begun, it drops the entry from `makingBlocks()` and returns an empty Block. The worker then skips that request. The caller falls back to making a block of its own, sized by its own `bytes`, not by `m->length`. So the prepared request is lost and the work is done by a caller that has no guarantee of matching it. The comment already describes this path as a block "made here," so the code should do that.

My fix is, after removing the entry, to release the lock and return `fresh(m->length)`. Unlocking first keeps page faulting outside the guard. Using `m->length` builds the block exactly as it was asked for, even if that differs from `bytes`. A test should claim a not-yet-begun request through `take`, check that the result is non-empty and has the requested length, and confirm the worker does not build it a second time.